The fake Windows file system used by the tests accepts any name, even one with a control character or one of <>"|?*, while Windows refuses such names. A fuzzed installer run can therefore create or find files the real machine never would. The fake should refuse those names with the error Windows gives for an invalid name. The test harness also needs a way to tell which place in the fake machine a given path leads to, so it can check every copy, deletion and new folder against the places it is allowed to touch.

Today Locate walks the parts of a full path, resolving case, 8.3 names and junctions, and lets any name through. Missing reports only file-not-found or path-not-found, depending on whether the parent is a folder, and CreateFolder returns path-not-found when the parent is not a folder. A name with `?` or a control byte is simply treated as a folder or file that is not there yet. I plan to add a flag to Place that marks a refused name. Locate sets it as soon as one part fails the check, clears exists and parentIsFolder, and stops. Missing and CreateFolder then return error 123 (kErrorInvalidName) ahead of the other errors. The check rejects any byte below space and the characters <>"|?*. It is a small helper beside DeviceIn, so both lookups share it.

The recording wrapper needs to name each act by where it lands, not by the raw text of the path. So I am adding a public PlaceOf that returns keys in the same form Snapshot uses. It makes the path full against the current directory, folds case, sees through 8.3 names and follows junctions along the way, and follows the last one only when followLast is set. A deletion of a junction itself wants the link, not its target. Names that do not exist yet stay as written, in folded form. PlaceOf returns "" for something the machine cannot name, such as a share, an empty path or a refused name. Callers then treat "" as a place outside anything allowed.

The class comment also has to state the new refusal. Tests should pin error 123 for a lookup and for CreateFolder with names like "a?b" or one holding a tab. They should also cover PlaceOf across a junction with and without followLast, a mixed-case path, a relative path, and the "" result for a share.